Generated label tables record their source as the full path of the sprite file. The output then shows directory details that depend on the user's machine, and the results differ between machines. The source should name only the file itself, both in the command-line writer and in the editor's generate window.

In WriteAll, each FileTables gets its own WriterOptions copy. The copy takes the file's name, a lineStart capped at kLastBasicLine + 1, and writer.source = file.path. Whatever the writer emits as the source therefore carries the entire path the user passed on the command line. That can be absolute, or relative with leading directories. I want to strip this down to the base file name using the helper declared in document/sprite_file.h, so I include that header here. I use the helper rather than trimming the string inline, so the CLI and the editor share one rule for separators.

The editor's generate path also needs a change. It now passes FileNameOfPath(savePath) to SetDocumentName, or an empty string when the document is unsaved, so SetDocumentName has to accept the extra argument. Tests should check that a path with directories yields just the file name in the output header. They should also check a bare name, and probably backslash separators, depending on what FileNameOfPath handles.